The tests for episode files of 4 GiB and more do not work in the Windows build. The expected checksum of a long run of zeros relies on a zlib 64-bit combine call that has to be declared by hand there. The sparse test files are sized through a cast to off_t, which is too narrow on Windows to hold 4 GiB plus 10. Creating such a file also takes minutes under Wine, because the C library writes every zero byte. These tests should build, create the large file quickly and check the right checksum on Windows as well as on POSIX.

Today ZerosChecksum builds the CRC-32 of count zero bytes by keeping the checksum of a run of zeros. For each bit of count it folds that run into the result if the bit is set, then doubles the run with itself. It does this through crc32_combine64 and z_off64_t, so the lengths can go past 4 GiB. On Windows zlib probably does not declare crc32_combine64 in a normal build, so the compatibility header carries its own extern "C" declaration of it. I would rather depend only on the portable crc32_combine. Its length is a z_off_t, which is 32 bits wide on Windows, so no single combine may take a length past what a signed 32-bit value holds.

So I cap the runs at 1 GiB. The doubling loop goes over runLength from 1 while it stays below 1 << 30. It tests count & runLength to decide whether to fold in the current run, which covers the low 30 bits of count. When that loop ends, run is the checksum of exactly 1 GiB of zeros. A second loop then adds that run count / kLongestRun times, each with a length of 1 GiB. No length passed to crc32_combine ever exceeds 1 << 30, so every cast to z_off_t fits. For the test size of 4 GiB plus 10, that means four extra combines. A count below 1 GiB skips the second loop entirely. A count of zero still returns the empty CRC. Once this is done, the hand-written declaration in the compatibility header can go.

The two tests that make sparse files pass (uint64_t{1} << 32) + 10 through static_cast<off_t>. On Windows off_t is probably a 32-bit long, so that cast would silently cut the size down to 10 bytes. The file would then not be large at all, and the tests would stop checking what they claim to. The Windows ftruncate shim already takes a long long, so I cast to int64_t instead. The shim itself also has to change: it calls _chsize_s, which writes zeros up to the new end. I want it moved out of line into the Windows test support, where it sets the file pointer and calls SetEndOfFile so the file stays sparse. On POSIX, int64_t converts to off_t without loss.

What must hold afterwards is what the tests already assert. FileChecksum of the 4 GiB plus 10 file must equal ZerosChecksum(kSize), and CheckRepeat must not take the large episode for a repeat of the 10-byte one. These checks only mean something if the file really is that size, which is what the int64_t cast preserves.